The engine reads number texts in two places, and the two disagree. One ignores a comma decimal point and leading tabs. The other drops an exponent, so "2.5E-03" reads as 2.5. The same text must give the same value wherever the engine reads it.

Today CalcTextToNumber removes spaces and matches a leading number, exponent included, with a regular expression. It does not trim, so a leading tab fails the match and gives 0. It also stops at a comma. EngineTextToNumber's fallback trims, turns commas into points and strips spaces, but then scans only sign, digits and one point. It never sees an exponent. I'm making CalcTextToNumber the single reader: it also trims and reads a comma as the point. EngineTextToNumber's fallback then just calls it, which means including the units header there. One reader is better than patching both, because two copies can drift apart again. I'm also spelling the digit class as [0-9] so it is plain which characters count.

A test should feed the same table to both names and expect identical results. It should cover a whole number, a negative, a point, a comma, an exponent and a leading point. It should also check that "1.2.3" gives 1.2, "12ab" gives 12, " 1 234" gives 1234, a leading tab is ignored, and that "COM", a lone sign and an empty text all give 0.